When the line pauses in the middle of a message from the unit, for example on a busy machine or with an adapter that delivers in pieces, the tool misses it. A greeting or a programming or CRC result cut across two packets is never recognised, so the upload cycle stalls without reaching its verdict. Worse, while waiting for the programming result, the tool purges the port after any packet that holds no complete result, which can throw away the rest of a result that has already begun. A split message should be recognised exactly once, as if it had arrived whole.

Today each packet is judged on its own. MyCom1PacketReceived normalises the buffer and calls upload::FindMessage on that text alone, both in WaitingForUnit and in the two result states. In AwaitingProgramResult, a packet without a result also triggers MyCom1->Purge(). So "programming compl" in one packet and "ete--" in the next match nothing, and the purge after the first packet can discard the second half still waiting in the port.

I don't want to accumulate everything received, since the buffer would grow and a message already found would be found again. Instead I'll keep only the longest end of the joined text that could still be the start of a message the current state looks for, and put it in front of the next packet. A whole message is never a proper beginning of itself, so after a match nothing is kept. Unrelated text between the halves breaks the join, which is right. What is kept belongs to the state it was kept for, so it is not put in front of a packet judged in another state. The joining lives next to FindMessage in the upload code, and the form gets a messageJoin member. It is cleared in CommSheetEnter and whenever a packet arrives while no connection is requested.

The purge in AwaitingProgramResult stays. It only waits while a message is in progress, and happens on the next packet if that packet neither completes a message nor ends inside one. I'll copy FDialogueState into a local before matching, because ShowResult moves to the next state. The later check and the Keep call must use the state the packet was judged in. The Connected case is left alone. The display and received queues still get the packet's own text, not the joined one, so the terminal doesn't repeat the kept piece.

Tests should cover how long a kept end is for each state. They should check that a message split over two or three packets is found once, in the last packet. Nothing should be found twice after a whole message, and interleaved text should stop a match. Kept text should not cross states, and clearing should empty it. An end-to-end cycle with the unit splitting its results should still reach CRC OK, CRC bad and programming failed, and return to WaitingForUnit.